In the Oracle agent's start-up code, every error message that carries a client name, host name or other text must have that text wrapped by hand with ShownText::Of(...).c_str() before it reaches the printf-style error routines. Call sites have to remember to do this, and a std::string passed straight in would compile and misbehave. I want one way to report errors (and debug lines) in which text arguments, whether char arrays or std::string, are always shown consistently without per-call wrapping. The messages, return codes and first-error behaviour must stay exactly as they are.

Today the initialisation paths in OraAgentBase20 report failures in two ways. SetFirstErr(tag, flag, fmt, ...) records the first error and returns a value that callers such as InitEventArgs and Initialize1 pass straight back. Ev().Error(tag, fmt, ...) only logs. Both are C-style varargs. Wherever a name goes into the message, as with the failed lookups of clientName or srcClient, the call site wraps it as ShownText::Of(x).c_str() so that the text is shown in a controlled form. Everything rests on that habit. The sibling files rely on it too: OraAgentBase::CopyName, the debug lines in InitEventArgs, and the control-process query all wrap by hand.

The cause is the varargs interface. A member function with an ellipsis cannot see the types of its arguments, so it cannot apply ShownText itself, and it cannot reject a std::string passed by mistake. I want a front end that can see each argument. It would send text-like arguments through the same showing step and pass numbers through unchanged, then call the existing SetFirstErr or Ev() routine with the result. I will use ORA_FIRST_ERR and ORA_ERROR, with ORA_DEBUG and ORA_DEBUG_LVL for the debug lines elsewhere, all from common/ShownFormat.h. Each takes its target explicitly: *this for the first-error record, and Ev() for the event log.

I could instead add a variadic template overload of SetFirstErr on the agent base class. That would cover only one target, though. The Ev() object, the OraAgentBase and OraAgentBase20 classes, and the control-link code all need the same treatment. A single helper that is handed its target serves all of them without touching each class. Keeping the old routines as the final sink also means the first-error bookkeeping and the message text do not change.

There are edge cases. ORA_FIRST_ERR appears both as a return expression and as a bare statement whose value is dropped, so it must produce SetFirstErr's return value unchanged. Many calls have no format arguments at all, for example "ParseArgs failed", so the helper must accept an empty argument list. The sources differ in type: srcClient is a fixed char array (the code takes sizeof of it), clientName's type I should check, and the other files pass std::string and char members. All of these must land on the same showing path. CopyName uses "%.64s", so precision on a converted string must still truncate. Values that are already converted, such as refusal.c_str() in the control-process code, and integer arguments like %lld and %d, must pass through unharmed.

In this file every SetFirstErr and Ev().Error call in InitEventArgs and Initialize1 moves to the new form, and the manual ShownText::Of wrappers around clientName and srcClient go away. The ShownText.h include stays, since something else here may still use it; I should check whether it does. The same sweep is needed in OraAgentBase, the control-process query file and InitializeCLRestore, and probably in other agent files. I should search for any remaining ShownText::Of(...).c_str() passed to these routines.

A test should pin down three things. First, a client name with unusual characters, passed in through the lookup-failure path, must produce the same logged text that the manual wrapping produced. Second, ORA_FIRST_ERR must return what SetFirstErr returns and still record only the first error. Third, an over-long value in CopyName must still be cut at 64 characters, followed by the size limit.